Every FAT/exFAT node carries its own loop-detection scout for its cluster chain. Directory lookups create many nodes, so this makes each node larger than it needs to be. There is a second cost: a directory walk resumed from a lookup hint does not know whether the cluster it resumes at is the highest seen so far. Every later link then looks as if it might loop, and the walk scouts it. I want smaller nodes and resumed walks that cost no more than the first walk. Chains that merely step down must still read correctly, and real loops must still be reported.

Today fat_node_read follows the chain link by link and keeps cursor_max, the highest cluster seen. A link to a cluster above cursor_max cannot close a loop, so it passes without a check. A link that does not climb sets up a chain_scout from node->first_cluster the first time one is needed. The scout says where the chain first comes back to a cluster it already passed. If the index being read is at or past scout.repeat, the read fails with the "cluster chain loops back" error. The scout and its scouting flag sit in fat_node. fill_node clears the flag, and the flag is dropped when the disk's write generation changes.

Most nodes never need a scout, yet every node pays for one. I will move a single scout to fat_volume, together with the scouting flag and a scout_generation. A scout only describes the chain from its head under one write generation, so it is keyed on exactly those two things. When a node hits a non-climbing link, I reuse vol->scout only if it is set up, its head equals node->first_cluster, and scout_generation matches the current generation. Otherwise I rebuild it from the node's first cluster. Two nodes from the same head share the scout correctly. Nodes that alternate between different heads just rebuild it, which costs time but not correctness. The per-node generation check then only resets the cursor. fill_node no longer touches scout state, and the lookup callback no longer needs to reset one.

The other problem is the resumed walk. chain_locator packs cursor_index into the high half and cursor_cluster into the low half. On resume, fat_dir_lookup sets cursor_max to UINT32_MAX because it cannot tell whether the resume cluster was the maximum. With that value, `next > cursor_max` is never true, so every link after a resume goes through the scout. I will use the top bit of the locator to record whether cursor_max equalled cursor_cluster. The resumed walk can then set cursor_max to that cluster and treat climbing links as safe, just as the first walk did. The other way would be to store cursor_max in the hint, but the locator is one 64-bit value and the cluster already occupies the low half.

Taking bit 63 means the index must fit in 31 bits. If cursor_index is 2^31 or more, chain_locator returns 0, and that also covers the before-first-cluster position, which is probably no_position. On the lookup side, a resume happens only when both `from` and the locator are nonzero, and the index is masked with ~(1U << 31). A zero locator means walking from the start. A resume in mid-chain still works with a fresh volume scout, because the scout always walks from the head up to the requested index.

Because the hint is taken under the current generation, the lookup can simply assign walk_generation. The volume scout carries its own generation, so a stale one is rebuilt on first use.

Tests should keep the existing loop rows, which expect loops back to cluster 10 after 2 clusters and after 1 cluster. They should add a chain that steps down without looping: 10 links to 12, 12 to 11, and 11 ends the chain. That must read as x, z, y with no corruption error. It is also worth checking that a lookup resumed from a hint still finds entries after a downward step, and that a real loop is still caught after a resume.